Several things in the main window do nothing today. Opening or closing files leaves no recent-file history: the Recent Files menu stays empty, and the start page never lists what was worked on last. The About entry opens nothing. The "create desktop shortcut" action does nothing. The program never registers its project file type with the desktop, and the window has no icon of its own. Users should be able to reopen recent work quickly, see the about box, get a desktop shortcut, and have project files associated with the program.

At the moment updateRecentFiles is an empty stub with unnamed parameters, and a comment says the recent-file list is not kept yet. Elsewhere, actAbout, actDesklnk and updateRecentFilesMenu are empty bodies among the other unimplemented actions. So every caller that reports an opened or closed path loses it, the menu never fills, and two menu actions do nothing. I'm moving all of these into the settings file, next to readSettings and saveLastPath, because they are about what the window persists or hands to the desktop. The empty stubs in the actions file go away.

updateRecentFiles hands the path and the add flag to Settings, which keeps the list, so the ordering and trimming rules stay in one place. The start page also needs to update, so addStartPage has to keep the page in a QPointer<MyWeb> member instead of a local variable. The QPointer goes null if the page is destroyed. While I'm in there, I can connect the page's new, open and open-file requests. I refresh the page only when it is visible. A hidden page should catch up when it is shown again, which MyWeb probably has to handle itself, so that needs checking.

updateRecentFilesMenu rebuilds the menu from Settings every time. Each entry gets a numbered accelerator, shows only the file name, keeps the full path in its data and status tip, and the menu is disabled when the list is empty. I still need to check how the triggered action's data reaches openFile.

The desktop work goes through a DesktopIntegration helper, which gets the application path and userPlaces(). The constructor registers the file type once, and the application gets a window icon and a desktop file name. Tests redirect XDG_DATA_HOME and XDG_DESKTOP_DIR into the temporary directory. Tests should check that:
- recent files appear in the menu and settings in the right order;
- the menu is disabled when the list is empty;
- the shortcut and type registration write only into those redirected folders.